The example button picture shipped with the project is never checked by the tests. Nothing confirms that it is still recognised as a colour-map PNG, or that its display copy comes out at the right size and in the right colours. A regression test for this real asset is wanted, so that a broken example or a broken import path is caught early.

The display-copy tests today work only on synthetic bytes such as TwoPixelColourMapPng, checking how copies are made per kind and that the operator's file stays untouched. No test touches the sample button under the source tree's examples folder (the path ends in "sample./button.png"; the trailing dot in the folder name is unusual, but I keep it exactly as the file sits). I want one test that runs the real file through both steps. First, ClassifyImageFile must report kImageColourMapPng, which means including images/image_import.h. Then MakeDisplayCopy, given a default CColourMap() and a temporary folder, must return a copy that exists and is not a placeholder.

I pass a freshly constructed map rather than the start-up map. That keeps the expected colours tied to the built-in entries, so they do not depend on any default.clt in the application or per-user data folder, which start-up loading now also looks in. To pin the mapping I check the size, 240 by 56, and two pixels. Pixel (120, 1) should be opaque white, index 7, which is the frame. Pixel (120, 10) should be (0, 0, 170), index 12. If the asset or the default table changes, these values must be revisited.